In the book map window, once the map is zoomed past the window's size you only ever see a piece of it. There is no sign of where that piece sits in the whole book, and reaching another region means a lot of scrolling or dragging. I want a small picture of the entire map in a corner of the window, with the visible part marked on it. Clicking or dragging on that picture should bring the chosen place into view. It should appear only while the map doesn't fit, so it doesn't get in the way when the whole map is already visible.

Today the BookMapUI dialog puts a QGraphicsView around the MapItem. It offers zoom through the Zoom +/− buttons and Ctrl+wheel, the latter caught by an event filter on the viewport. It also has a fit button, and ScrollHandDrag for panning. Once zoomed in, the user has nothing but the scroll bars to tell where they are. The need is a navigation aid: a thumbnail of the whole map with a frame around the region in view, which recentres the view on a click or a drag.

For the picture I'm adding MapItem::thumbnail(side). It reuses the item's cached overview image when one exists and otherwise paints lines and boxes at a scale that fits `side`. Painting the real scene into a pixmap on every change would cost far more. I'll render the thumbnail once in the constructor at 180 pixels, since the layout doesn't change while the dialog is open. The widget is a small local class, MiniMap. It draws the image with a one-pixel border and the view rectangle in red, clipped to its own area. It maps a widget point back to the scene through bounds and the picture's scale, and on press or left-button move it calls a callback that does view->centerOn. I'm making it a child of the view, not a separate dock, so it floats over the map. The header keeps it as a plain QWidget pointer named overview, and frameView casts it back.

The frame has to follow every change of what is in view. Both scroll bars' valueChanged go to frameView, and so do zoomBy and the fit lambda. The fit lambda no longer needs to capture scene. A viewport resize also changes the visible rectangle, so the existing eventFilter handles QEvent::Resize too. On a resize it moves the overview 8 pixels in from the viewport's lower-right corner, using the viewport's geometry so the overview stays clear of the scroll bars, raises it, and reframes. frameView takes the scene rectangle of the viewport and computes the map's on-screen size from transform().m11(). It hides the overview when that size fits within the viewport's width and height, so the thumbnail only appears when there is something to navigate.

Teardown needs care. QDialog deletes its children after ~BookMapUI's body runs, and the view can still send resize events or scroll bar signals into a half-destroyed object while it goes. So the destructor removes the event filter, disconnects both scroll bars from this, and clears overview. frameView and the resize branch both return early on a null overview, and they cover the window before the constructor has created it as well.

Edge cases: an empty bounds rectangle makes thumbnail return a null image. The widget would then only be a two-pixel frame. Probably harmless, since an empty map is never larger than the window, but worth a look. The division in sceneAt and the painted scale assume a non-zero bounds width. Clicks on the border land slightly outside bounds, and centerOn tolerates that.

The test in TestGui::mapView finds "map_Overview" by object name. It checks that the overview is visible exactly when the viewport's scene rectangle, widened by a pixel, does not contain the layout bounds. When it is visible, the test checks that it lies inside the viewport's geometry, then clicks its centre. It expects the view's centre to land within a twentieth of the map's width from the centre of the bounds.